The resize code, its unit tests and the OpenCV comparison benchmark do not match the project's formatter style. Calls and signatures are wrapped early, trailing comments are aligned by hand with uneven spacing, one `} else if` is split across two lines, and include blocks are grouped differently from file to file. Running the formatter would rewrite these files, so later real changes would carry noisy whitespace hunks. I want these files to come out exactly as the formatter produces them, with no change to behaviour, test expectations or benchmark output.

Right now the test file wraps several lines the formatter would keep whole under the wider column limit the project now uses. Examples are the `Resize3` signature and the `EXPECT_NE` that searches captured stdout for "[ERROR] resize frame failed (width scale not integral)\n". The trailing comments on the `ExpectArea` calls in `AreaPathMatchesItsDefinition` were padded by hand into a column, and the padding is uneven: some calls have three spaces before `//`, some have more. The `// 4x4 path` comment in `WritesOnlyItsChannel` also has three spaces where its neighbour has two.

The cause is only style drift. The column limit and comment-alignment rules have probably changed, or the files were never run through the formatter, and the code was wrapped for a narrower width. Nothing here affects what gets compiled. The fix is to apply the formatter's output. I will not adjust the lines by hand to a compromise, because anything that differs from the formatter's output will just be rewritten again on the next run.

I'll go through the test file, the implementation and the benchmark together so they settle on one style at once. In the implementation that means the following. `#include <vesk_support/os.h>` moves up to sit right after the file's own header, ahead of the standard headers. The inner loop of `ResizeBlock4` joins onto one line. The SSSE3 helper signatures (`ResizeBlock2Ssse3`, `ColumnSumsSsse3`) rewrap to the new width. In `ResizeImage`, the dangling `}` followed by `else if (w == 3 * W + 2 && h == 3 * H)` on the next line becomes `} else if`. In the benchmark, the OpenCV includes fold into the `<...>` block in sorted order. The lambdas passed to `Measure` get broken out onto their own lines with `reps` trailing. The header `printf` joins onto one line.

A few formatter choices look odd but I'll keep them. In `OversizedImageFailsInsteadOfOverflowingBuffers`, the `EXPECT_THROW` with its long `FitEyeFrame` argument gets broken right after the opening parenthesis, with the call on its own line. That is what the formatter does when the first argument alone doesn't fit after the macro name. The trailing comments in the `ExpectArea` block no longer line up in one column across the whole block. The formatter aligns them in two runs, split by the `ExpectArea(7, 5, 3, 2, 7);` line, which has no comment. That is expected, not a mistake. `ExpectFailure` keeps its wrapped parameter list because it still exceeds the limit.

There must be no semantic change. Every literal stays identical: dimensions, seeds, buffer fill value 77, and the expected error strings such as "crop frame failed (cropped larger than original)". Moving `<vesk_support/os.h>` ahead of the standard headers should be harmless, though I'll confirm that header doesn't rely on anything being included first. Re-sorting the benchmark's includes likewise just puts them in a different order.

For verification, no new test is needed. The existing suite is the check, and it should pass unchanged: the area-reference comparisons, the channel-isolation test, and the `EyeFrameTest` failure and stdout cases. I'll also rebuild the benchmark to make sure the rewrapped lambdas still compile. Running the formatter again afterwards should be a no-op on all three files, which shows they have settled.